The desktop settings classes still carry names with a "TOvc" / "Ovc" prefix: TOvcFormState, TOvcComponentState and TOvcIniFileStore, with headers desktop/OvcFormState.h, OvcComponentState.h and OvcIniFileStore.h. Anyone reading or calling this code has to learn the prefix, and it says nothing about what the classes do. They should have plain names that describe their role: window state, component state and INI file store. The code that uses them and the tests should read naturally under those names. Behaviour must not change at all. That covers where the INI file lives, what gets written to it, and how restore and save behave.

The window-state test builds a TOvcFormState from a TOvcIniFileStore pointed at a temporary directory and a widget. It then exercises Restore, Save and SavePending across many scenarios: first start without a file, the GUI section written on close, restoring a stored NormalPos, maximised and minimised windows, the PixelsPerInch condition, partial or unusable NormalPos values, off-screen placement, fixed-size windows, keeping other sections, and an unwritable folder raising an error. The component-state test and the INI store tests use TOvcComponentState and TOvcIniFileStore the same way.

The problem is only the names. The "TOvc" prefix tells a reader nothing about what each class does. Each class has a clear job: one remembers a top-level window's frame, one remembers the values of child widgets in a dialog, and one reads and writes the Shelvarium.ini file. So I'm renaming them WindowState, ComponentState and IniFileStore. The headers become desktop/WindowState.h, desktop/ComponentState.h and desktop/IniFileStore.h so that the file names match the class names.

I considered keeping the old names as aliases for a while. This is an application, not a library with outside users, so aliases would only leave two spellings in circulation. A clean rename is simpler. I'm also keeping the method names Restore, Save, SavePending, FileName, Load, ReadString, WriteString, EraseSection and Update exactly as they are. Renaming those would widen the change for no gain and make the tests harder to check. The renamed classes also keep the same constructor shapes: a default IniFileStore and one built from a directory path.

Besides the classes and headers, every use has to follow. That means the window-state, component-state and INI store tests, the test that forks a child process to run as another user and reports store.FileName() back through a pipe, and the helper in the component test that returns a store. The production code that creates these objects for the main window and dialogs probably uses them too and needs updating. The build files that list the sources and headers need a look as well. Whatever the header guards or include lines inside the desktop sources say also has to move with the file names. Nothing under the names on disk changes: the INI file is still called Shelvarium.ini, and the section and key names (GUI, NormalPos, PixelsPerInch, Add, Item1 and so on) stay as they are.

The main thing I'm watching for is a leftover reference to an old name or header. The compiler will catch those, so a full build of the application and all test targets is the real check. The tests that mention class names in comments or strings deserve a quick grep too, so nothing stale remains.

The tests don't need new assertions. Their job is to pin down that behaviour is unchanged under the new names. The window tests should still see Restore return false and SavePending become true on a first start. The unwritable-folder case should still throw. The INI store tests should still produce byte-identical file contents and resolve the default file beside the application directory. If every existing comparison passes unchanged except for the type names, the rename is behaviour-neutral.